The check that flags a plug-in's interior cell as "detached" (absent from the masters yet holding references to their objects) ties each reference to a master cell by its FRMR number alone. A master can hold that number in more than one place, in exterior cells too, so the check can name the wrong master cell or suggest an exterior one. References should be matched on the number together with the object they place, and only against the masters' interior cells, so the finding and its suggested cell point at the cell the plug-in actually meant to change.

Today `collect_cell` scans a plug-in's CELL subrecords and, for every FRMR with at least four bytes in a non-exterior cell, reads the number with `read_u32` and keeps it in `MasterReferences` when its top byte is non-zero. On the master side, `collect_master` scans every CELL whenever there are questions for that master, reads each FRMR number the same way, and records in `reference_cells` the cell holding any number the plug-in asked about. The match is on a bare `uint32_t`. Nothing ties the number to what the reference places, and exterior cells of the master are searched too. Because the hint about the likely intended cell comes from this map, a mismatch produces a confident but wrong suggestion.

A reference is really a FRMR followed by the NAME of the object it places. I want to read that pair as a whole, so I'll introduce a small walker, `ReferenceWalk`, whose `next(s)` reports `named` once a FRMR has been followed by its NAME. `current()` then gives a `CellReference` carrying the number and the object. The header changes `MasterReferences::references` to hold `CellReference`, and the question and answer containers become `ReferenceSet` and `ReferenceMap`, hashed and compared through `ReferenceHash` and `SameReference`. Equality there probably covers both the number and the object name, with the index byte handled wherever the questions are built. That code still needs a look. I prefer this to keeping raw numbers and checking the object later, because the pairing then lives in one place and both the plug-in scan and the master scan use it identically. `read_u32` is no longer needed here, so its include and the `kFRMR` tag can go.

In `collect_cell` the walker has to run first on every subrecord, with DNAM and the MVRF/CNAM case falling to the else branches. A reference's NAME is consumed by the walker, while DNAM and CNAM still reach their own branches. `previous` is still updated for every subrecord, so the CNAM-after-MVRF test is unaffected. The top-byte test and the `!from.exterior` guard stay as they are. A FRMR with no following NAME no longer counts as a reference at all. That seems right, since there is no object to match, but the walker must handle a truncated FRMR payload itself now that the size check here disappears. On the master side I'll restrict the scan to cells where `cell_data(r).interior` holds. The plug-in side only asks about interiors, and answers from exteriors were exactly the misleading ones.

Elsewhere, `Known` switches from `master_cells` to `master_interiors`, so name hints for detached cells draw only on the masters' interiors. The detached-topic message is also reworded and now offers a repair, which changes its expected text in the tests.

The test master gains a second reference (6, chest) in Bureau and a separate interior Cave holding 7 with a rock. The detached cases move out of the generic table into dedicated tests, built with a `reference(master, number, object)` helper. Those tests should pin down three things: the right master cell is reported when the number and object both match; a number that matches with a different object is not attributed to that cell; and a master exterior cell is never proposed. The `check` helper now takes optional dial and name lexicon texts, because the repair suggestions depend on them.